A download that is killed midway leaves its hidden temporary package beside the program, and nothing ever clears it, so these files pile up. The manifest from the update server is also read with no bound on nesting depth, so a very deeply nested answer can crash the updater instead of being refused. Leftovers should be cleared at startup, and overly nested answers refused with a clear error.

Today the updater's constructor only stores the host, the settings, the executable path and the installed version. A package is staged in the executable's folder under a dot-prefixed name ending in six mkostemp characters. If the process dies, nothing removes it. Since only one instance runs, any such file found at startup belongs to a dead download, so the constructor can clear them. The cleanup should be strict: the name must match the prefix and be followed by exactly six alphanumerics. It should work through the folder's own descriptor, not follow links, and remove only regular files owned by the current user. Links, folders, other users' files and near-miss names stay. A test should cover each of these cases, and also check that the executable is untouched.

In the "check" path, parse_manifest gets only the body, so it falls back to its defaults. I want the depth limit to come from settings_->limits.max_manifest_depth, and I want to pass platform_key explicitly. The parser has to refuse a too-deep answer before it builds anything, because a recursive copy of 100,000 nested brackets would not survive. The tests should pin down that 64 levels pass, 65 fail with the exact message, and a huge input is refused.